The test that simulates a silently corrupted second copy does all of its on-disk corruption inline, inside the SecondCopyCorrupted fixture. Other tests need the same "flip the file's first block on the physical disk, past the page cache" behaviour. That logic should live in one shared place so every test corrupts files the same way, without copy-pasted low-level I/O.

Today SecondCopyCorrupted::writeOut calls the real system writeOut and, on the second call, corrupts the data by hand. It allocates a 4096-byte aligned buffer and preads the first block. It inverts every byte, reopens the descriptor through /proc/self/fd with O_DIRECT, and pwrites the block back so the change bypasses the page cache. The EXPECT checks on the read, the open and the write sit inside the fixture as well. None of that is specific to this fixture, and a second test that wants on-disk corruption would have to copy it.

I plan to move the block into a small helper, corruptFirstBlockOnDisk(fd), in its own DiskCorruption header, and have the fixture call it. The helper has to keep the same guarantees: O_DIRECT alignment, bitwise inversion so the content is sure to differ, and failures reported through the gtest assertions. The includes for aligned_alloc, pread and O_DIRECT probably move into the new file with it. The existing copy-failure test should still pass unchanged, which confirms the behaviour is the same.